The Scene 2 test file mixes two kinds of test. Some check pure rules: the cloud lattice, its brightness table and the fade and strip timeline. Others render whole frames from small generated data. The frame tests also write every image out under a name and reach into GL state directly. The Scene 1, 3 and 4 files are being reorganised the same way. I want this file to hold only the rendered-frame checks, in the shared test namespace, with no image dumps and no direct GL queries. Each file should then read as one kind of test.

Right now the file opens in namespace velkor and pulls in MeanRgb, NearRgb and Rgb with using declarations. Its first half tests pure functions. There is a Scene2Cloud fixture that reseeds SetRand15State and InitNoiseTables, then compares GenerateCloud against the lattice rule written out again by hand and checks that cloudBrightness is cleared every frame. A Scene2Timeline test then walks Scene2Fade and StripWindowAt through six times. Only after that come the Scene2Frames tests, which set up data under dir_ and draw. DrawAt also calls SaveFrame with a name such as "scene2_t150".

The cause is mostly organisation. The sibling Scene 1, 3 and 4 files are being reshaped into frame-only files inside velkor::test, and this file should match them. The rule and timeline checks need only noise tables and arithmetic, not a GL context or a data directory. They probably belong with other pure-logic tests. Where they land still needs a look, so that coverage of GenerateCloud, Scene2Fade and StripWindowAt does not simply vanish.

The simplest move is to wrap the file in velkor::test. That lets me drop the using lines and every "test::" prefix on SceneFrameTest, CameraFile, SolidTga, TgaOf, SolidJpeg, StartAfterScene0, DrawSceneAt and BrightestValue. DrawAt loses its name parameter and the SaveFrame call, so every caller shrinks to DrawAt(t). With the pure tests gone, several includes go too: algorithm (std::fill), proc/noise, music/sequencer, platform/gl and scenes/scenes.h. I still need to check that sceneIndex, TextureRecord, overlayTexture and the GL types reach the file through scenes/scene2.h or the support header. kStrip is used only once now, in the dikt.jpg write, so it becomes an inline {0, 120, 0}. The two-assignment if for the glow mesh only gets rewrapped.

I also drop the test where every noiseValues entry is set to 3 to force an empty cloud. It depends on overwriting the noise table, which is the same internal reach the pure tests make. That removes a check of the strip's green level and the band halving it in the middle. The missing-data test still checks the untextured strip halved by the band at (20, 240), so the band stays covered, though no longer its exact green value. The direct glGetTexLevelParameteriv read of overlayTexture's width goes as well. The frame already shows the overlay left out, because the clear colour appears at (320, 10), and CloudSpriteTexture returning 0 stays asserted.

For edge cases, Enter still resets overlayColourImage, overlayMaskImage and scrollTexture before SetupScene2, so the failed-load path still starts from a clean record. The wrong-sized case still uses overlaySize 128 with a single sprite mesh. The near-zero first frame at 0.000001 still has to be black to within 1.

The remaining tests should pin down the following. The scene opens black. At t 150 the overlay's opaque bottom and top rows show kOverlay, the middle cloud copy shows, and the clear colour shows between copies. With no files there is no camera and no sprite meshes, and the strip is grey and halved. At t 290 the fade darkens the clear colour to about {3, 12, 22}. Unusable data leaves the overlay out. Those assertions stay as they are, so any behaviour change in Scene 2 rendering still fails here.